The picker benchmark times the first frame and the memory on the generated decks of 5,000, 30,000 and 100,000 chips. It does not time the offer of the nearest chips. When the picker opens on a host colour that no chip comes near, it waits after its first frame and then offers the nearest chips. Nothing measures how long that offer takes to appear on a large deck. I want the benchmark to report, for each generated deck, when the offer shows, both from the call's start and from the first frame, against a target of the picker's wait plus 30 ms.

For each deck, runHost starts picker-host in a temporary home whose XDG_DATA_DIRS points at one machine-wide folder. It parses the "timing: call N first frame after … ms, resident …" lines and fails if a call painted no frame. main then prints the medians against the first-frame and memory targets. No run passes a host colour, so the path where the picker waits and then offers nearest chips is never exercised. Work on reading ahead elsewhere in the project is probably aimed at exactly that moment, so it needs a process-level figure.

The second kind of run needs the same isolated environment. I'll pull the home and XDG setup out of runHost into hostEnvironment(base, home, machineFolder). The caller keeps the QTemporaryDir alive for as long as the runs take. runHost keeps its behaviour and only calls the helper.

The new runs use red, 65535,0,0,0 in space 0, which no generated chip comes near, so the picker has to offer candidates. The acts are await:Nearest colours, then close, then close again, with an act delay of 200 and --timing. The host reports the first frame's time itself. It does not report when the offer appears, so I timestamp lines as they arrive with a QElapsedTimer started before the process. The first frame match and the first line starting "shown: Velmar::SelectNearestColorDialog" each get a timestamp. The reported gap is the difference between those two arrival times. Both pass through the same pipe, so buffering latency mostly cancels out, while the absolute frame time comes from the host's own figure. I considered timing from the start of the wait, but the dialog's timer can't be seen from outside the process. The in-process view benchmark can time from there instead, and the comment should say that.

Edge cases come up in the reading loop. I read while waitForReadyRead returns true, draining every complete line each time, and stop once no more data comes. By then the process has usually exited, so I only call waitForFinished if it is still running. The run fails unless the process has stopped with exit code 0 and both moments were seen. The error includes the host's stderr, so a picker that never offers chips is diagnosed rather than silently producing figures. Only the first occurrence of each line counts, so a repeated dialog can't move the numbers. The 120-second timeouts are generous because the 100,000-chip deck is slow.

In main, pickWaitMs is 100, matching the picker's wait. After each deck's frame and memory report, the colour runs happen and the line prints two figures: the median first frame plus the median gap, and the median gap on its own. Both are labelled as medians over the runs, with the target under pickWaitMs + 30 after the first frame. Adding two medians is not itself a median of sums. It is close enough for a figure read by eye, and the text says "medians". The header comment also gains a sentence on the new measurement.

This benchmark is run by hand and needs no display, so the check that matters is that it still completes on all three decks and prints a plausible gap at or above the wait. A result below 100 ms would mean the line matching or the timestamps are off. The exactness of what the offer contains belongs in the read-ahead unit tests, not here.